The header's declarations, such as startPolling and turnStep in Shell, are wrapped differently from how the project's formatter now lays them out. Reformatting any file produces unrelated whitespace churn in review. The declarations should match the formatter's output so formatting runs leave them untouched.

In the header, two declarations don't follow the formatter's current style. startPolling breaks right after the opening parenthesis even though the whole parameter list fits on one line. turnStep wraps partway through its parameters instead of moving the entire list to an indented continuation line. The cause is probably a formatter setting, such as a wider column limit or a rule that breaks after the parenthesis when the list doesn't fit. The code doesn't show that setting, so it is worth checking. The fix is whitespace only. Names, parameter types, order and comments stay the same.

I'm not hand-tuning these lines. I'm adopting the formatter's output, because a hand-made layout would drift again on the next run. The same reflow reaches other files: lambda assignments that break before the equals sign, and trailing comments realigned in the DisplayRow struct. Those files should go through the formatter in the same pass. No behaviour changes, so no new test is needed. A clean build, plus a formatter check that reports no differences, is enough.